When a file is shown in a Cyrillic or Greek code page, copying text from the viewer puts the wrong characters on the clipboard: the bytes are read as Western characters. The plain text that other programs receive should hold the characters the viewer actually shows.

Today `ClipboardText::mimeData` takes only the text bytes and the rich-text bytes. It turns the bytes into a `QString` in one fixed page, probably Windows-1252, because the existing test expects "caf\xe9" to become "café". That was enough while every text was Windows-1252. The viewer now loads each file into whichever single-byte page holds its characters, such as 1251 or 1253. So the same byte stands for different characters, and a copy of "\xC6" from a Cyrillic text would paste as Latin "Æ". I am giving `mimeData` the page as a third argument and decoding the plain text through it. The page should default to 1252 so the existing two-argument calls keep working. The rich-text bytes stay untouched, since the RTF writer names the page itself.

The tests decode the same kind of bytes in 1251 and 1253 and pass empty rich text, so the page really decides the result. The viewer's copy has to pass the memo's `codePage()`. I still need to check what happens to bytes that a page leaves undefined.